The import benchmark carries its own copy of the Tcl shell plumbing. It creates an interpreter, loads the library into it through a hand-written extern declaration of the init function, wraps evaluation with error printing, and defines a temporary folder type that removes itself at exit. Any other benchmark that drives commands through the shell would have to repeat all of this. The wanted outcome is shared benchmark plumbing that this benchmark uses, with unchanged behaviour: the same project creation, the same timed import and close, the same counters, and cleanup of the generated files.

Today the benchmark file includes tcl.h and declares Quorlane_Init as extern "C" itself. A Shell() function lazily creates one interpreter and calls that init on it, the way the shell loads the library. Eval() runs a script globally. On failure it prints the first 60 characters of the script and the interpreter's result, then returns false. A local BenchFolder struct names a directory under UtlGetTempDir() with a random suffix and removes it recursively in its destructor. All of this is generic and not tied to importing files.

The test side is moving the same way. Common project setup, command registration and VHDL fixtures are being pulled into shared test support, so the benchmarks should share a helper too. I'll put the interpreter, the evaluation wrapper and the temporary folder into a shared BenchShell.h that this file includes. The tcl.h include and the extern declaration then leave this file.

The folder keeps its role. The comment changes to "the generated files and the projects", and Folder() still returns a function-local static. It now builds it as BenchFolder("import"), which gives the shared type a name tag so each benchmark gets a distinguishable directory. That should probably still land under the temp directory with a random part, and the shared header needs a look to confirm that. The evaluation calls become BenchEval with the same scripts: new_project with the ZX3/zx3_10/tq100 part, import_files with the Tcl list of sources, and close_project -save false.

The timing structure stays as it is. Project creation happens with timing paused. Only the import is timed. The close and the SysRemoveFolderRecursively of the per-run project also run paused. A failed new_project still calls SkipWithError and breaks. The "units" counter still reads from the "work" library. One thing to keep is the error output. The shared BenchEval should print the failing script and the result text as the old Eval did, or skipped runs become hard to diagnose. The static lifetimes also matter: the folder's destructor runs at exit, and so does whatever owns the interpreter, so the shared header shouldn't tie folder removal to interpreter teardown in a fragile order.

There is no behaviour to test beyond the benchmark running. Building the benchmark target and checking that BM_ImportFiles still reports its units counter and leaves no temp folder behind is the practical check. The build files may need the new header's location or source added, and that needs a look.